Loading a binary scene file spends too long on bookkeeping for each object it reads. This cost is separate from the actual parsing. Large scenes with many objects load noticeably slower than they should. The goal is faster loading, with identical results: the first object under an identifier still wins, identifier 0 still names nothing, and lookups by identifier answer as before.

Right now the loader keeps the objects it reads in an std::unordered_map keyed by their int64_t file identifier. Every chunk does a count() before it reads, and every reference resolved through lookUp does a find(). A node-based map allocates for each entry and chases pointers on each probe. readChunk also builds two fresh std::string locals for the name and assembly ID of every object, so each object pays for those allocations again. I plan to replace the map with a flat, open-addressed vector of (identifier, object) pairs. It gets a multiplicative hash and linear probing, and it is kept at least twice as large as the entry count. That keeps probe chains short and makes resizing a simple rehash into a doubled table. I don't need a general hash map. Entries are never removed, so there are no tombstones. Identifier 0 never names an object, so I can use it as the empty-slot marker. Both objectOf and enter need to ignore 0 explicitly.

The table size has to stay a power of two so the mask works. The table starts at 64 slots and doubles from there. The name and assembly strings become members so their capacity carries over from one object to the next. A test should check that a duplicate identifier keeps its first object, and that identifier 0 resolves to nothing. It should also check that lookups stay correct across a growth step, which happens with many more than 32 objects.